Today a save overwrites the user's database file without knowing whether something else has changed it since this session opened or last saved it. That other change can be another session, another program, or an edit by hand. We want the session to know exactly which bytes it last read or wrote, so a save can first tell whether the file changed underneath it.

There is a second problem. Clearing up leftovers from killed saves currently removes any hidden file in the folder shaped like ".name.~XXXXXX". That includes files that belong to other files or to other people, and it should not.

dbReplaceFile copies source into a hidden file beside target, syncs it, and renames it over target. Nothing from that copy is returned, so the caller cannot tell what target now holds. To detect later outside changes, I want the header to take an optional ZdFileSnapshot* written, forward-declared here and defaulting to nullptr so existing callers stay untouched. The snapshot is taken of the hidden file after the sync and before ReplaceWith. At that point the file is ours and locked, so it holds exactly what target will hold. The caller's pointer is assigned only once the replace and closes have run, so a failure leaves it as it was. dbWorkingCopy then keeps the snapshot from Open, Save and SaveAs, clears it at Close, and exposes Snapshot(). The check itself stays with the caller.

dbRemoveLeftovers currently matches any name of the form "." plus something plus ".~" plus six unique characters. It would delete a file like ".budget.~2024Q1" that is not ours. I'll restrict it to dbReplacementPrefix(target) followed by six letters or digits. The cost is that leftovers from Save As to a name that no longer exists are no longer swept.

Tests should pin down three things. The snapshot matches the bytes written. A look-alike hidden file survives the sweep. A failed replace leaves written unchanged.